When a waveform read on the HX2 oscilloscope fails, the module still sends a frame with the old buffer contents and re-arms. That stale trace looks like a live one. A lasting driver fault also never reaches the user. Failed reads should produce no frame. A brief failure should be retried, and reads that keep failing should raise a proper error.

Today performDataReading calls zqhx2_readWaveform for each channel and treats only ZQHX2_WARN_INPUT_OVERDRIVE specially. A negative status falls through: count is clamped, the row resized, and if nothing looks empty the loop goes on to completeFrame and performStart. The driver has written no new samples, so the last trace goes out as if fresh. I could fail on the first bad read. But a single timeout is probably transient, so I count consecutive failures in a member m_failedReads. Below a public FailedReadsForError, I return the status without a frame or re-arm, so the next poll retries. At the limit, I call setStatus and runDriverErrorPath.

The count has to mean "failing in a row", so every other outcome resets it: a delivered frame, an empty read while waiting for the trigger, an overdrive, and performStop under the lock. The header needs the member and the constant. Tests should cover several cases: one failure then recovery; a full run of failures, including one on the second channel; a run broken by a frame, by a wait or by a restart; and a run that comes after a frame. Each failed read should leave readWaveform as the last driver call.